The picker icons are kept in a function-local static cache of QPixmaps, and that cache lives until the process exits, after the QApplication is gone. Destroying pixmaps at that point can crash or warn at shutdown. The icons should still be cached per image index and device pixel ratio, but the cache must not outlive the application.

Right now PickerIcon keeps a static QHash keyed by the image index and the device pixel ratio scaled by 100 and rounded. On a miss it paints a pixmap of side ceil(kIconSize * devicePixelRatio), stores it and returns it. The problem is the static lifetime. That hash is destroyed during static teardown, after QApplication is gone, and freeing QPixmaps then touches GUI state that no longer exists. One fix is to clear the hash from a post-routine or aboutToQuit hook, or to allocate it on the heap and leak it. QPixmapCache already has the right lifetime, though, since Qt empties it when the application shuts down. It also takes no extra wiring.

The trade-off is that QPixmapCache is bounded and can evict entries. The code then has to treat a miss as normal and repaint, which it already does. The key moves to a string that keeps the same two parts plus a norvu-specific prefix, so it cannot clash with other users of the global cache. QPixmapCache is meant for the GUI thread only; callers probably already run there, but that still needs a look. A test should check that repeated calls return a pixmap of the right size and DPR, and that the app exits cleanly after icons have been created.